The test helper that builds the dated upload file name calls the C library's local-time function every time it runs. The tests call it from several threads, and that function is not thread-safe. Names should be built without that risk and still carry today's date the way the main dialog makes them.

DatedName currently takes the time, calls std::localtime, formats the date as "%Y %m %d" into a small buffer, and wraps it as prefix plus the date in parentheses plus ".dat". std::localtime returns a pointer to shared static storage, so two threads calling DatedName at once can race on it. One alternative is localtime_r or localtime_s, but those differ by platform. A simpler fix is to read the date once, in a namespace-scope constant initialised by an immediately-invoked lambda. That runs during static initialisation, before any test thread starts. DatedName then only concatenates strings, and its output format stays the same.

The trade-off is that a test run crossing midnight keeps the start date, while the main dialog may use the new one. That is probably an acceptable window, but I will note it. A test should check that names from concurrent calls match the expected prefix(date).dat form. In a separate dialog test, the wait condition now requires at least six events instead of five, and that needs checking against the events the dialog actually records.